The fan tile's target slider puts the current target rpm into its accessible description, and that text is rewritten on every move. A screen reader keeps the description it has already read, so the number it speaks goes stale. The description should give only the unit and the fan's range and leave the target to the slider's own value.

Right now fanTileTargetDescription takes the target along with minRPM and maxRPM. It builds "Target 2400 rpm, from 1200 to 6000 rpm", and FanTile::showTarget sets that on the slider each time the target changes. The slider already reports its value to assistive technologies. So the target gets spoken twice, and the copy in the description is one a reader doesn't refresh while the keys move the handle. I'll drop the target parameter so the description becomes "Target in rpm, from 1200 to 6000": the unit and the range, true whatever the value is. I'll also update the header comment to say why the value is left out.

showTarget still runs on every change. Setting the same description again may prompt a reader to re-announce it. So I'll compare it with the slider's current accessibleDescription and set it only when it differs, which is really only when the fan's range changes. The existing view test should expect the new string. Ideally it would also check that the description is unchanged after the slider is dragged.